The inline-verb tests for ring, milk, bury/plant, sit/spit, cut/fuse and oil/insert say which room the player types a command in using bare numbers such as 11, 1, 42 or 31. Meanwhile, the same tests check results against named rooms like room::CowMeadow. This makes the tests hard to read and easy to get wrong, because a reader has to know the room numbering by heart. Every room a command is typed in should be named, so each test says plainly where the action happens.

In these tests, TypedIn takes the room as a raw integer. The ring test passes 11 while setting game.MavisRoom to room::CowMeadow, and passes 1 for the "elsewhere" case. The milk, spit, cut and insert tests mix literals like 30, 48, 26 and 31 with assertions against room::LakeShore, room::PiratesCellar, room::BlueCave and room::TubeStation. Whether 11 really is the cow meadow can only be checked against the room table, so a wrong number would quietly test the wrong room.

Judging from the asserts beside the calls, these pairs line up: 11 is CowMeadow, 1 is TownSquare and 30 is LakeShore, while 42 as Dungeon and 19 as SlideHouse have no assert naming them. I'll swap each TypedIn room argument and the ExpectPlanted helper argument for the matching room:: constant. One milk test types in room 4 while Mavis is in the meadow. It becomes room::TemperanceCorner. I still need to confirm that constant really is room 4, and that no other room:: name shares a number with the ones I'm using.

I'm leaving the Place and Give calls, which take numeric object and room ids, as they are for now. Changing those would widen the scope, though they could follow later.

Only the arguments change, so the expected strings and scores stay the same. Every test should still pass unchanged, and that is the check. Where a longer line now runs past the column limit, I'll rewrap it.